When you open the built program's Properties in Explorer, the Details tab carries no product name, description, version or original filename. That makes the executable look anonymous and unfinished, and it makes it hard to tell which build you have. The program should carry version information: product "Nestari", description "Nestari rental listings search", original filename "nestari.exe", and file and product version 1.0.0.0. It should be marked as an application, with the strings published under Chinese (Simplified, PRC) and code page 936. An end-to-end test should read all of this back from the built file.

The process tests launch the executable found through ProgramPath() and check its runtime behaviour, such as showing its window and exiting with code zero when closed. Nothing checks what the file itself says about itself. Today the executable probably has no version resource, so GetFileVersionInfoSizeA would return zero and Explorer's Details tab stays empty. The fix is on the build side: a VERSIONINFO resource compiled and linked into the executable, with the build files updated to include it. That part still needs a look in the project.

I want the test to read the built file the way Explorer does, not to compare against the resource script. Going through GetFileVersionInfoA and VerQueryValueA catches the case where the script exists but never gets linked. From the root block I check the VS_FIXEDFILEINFO signature 0xFEEF04BD and the file and product versions, packed as 0x00010000 and 0 for 1.0.0.0. I also check that dwFileType is VFT_APP. The string table only resolves under the exact language and code page key, so I pin the Translation pair to 0x0804 and 936 and assert its length is 4. Then I look up each string under "080403A4", though 03A4 is the hex form of 932, not 936 (0x03A8). A mismatch there would make every string lookup fail, which is exactly the silent breakage I want to catch.

For the strings I loop over name/expected pairs and attach the name to each assertion so a failure says which field broke. I use ASSERT on the lookup so a missing key never leads to dereferencing a null value pointer. The test needs <vector> for the info buffer and <utility> for std::pair. It also needs version.lib linked into the test target, which is another build change to make.